Puzzle positions are replayed from their FEN and move line in two separate places: once when a table row becomes a test entry, and again when a puzzle is scored and split into steps. The two copies have drifted apart. The entry builder clamps the FEN's half-move clock and full-move number to a safe range, while the scorer only sets a lower bound, so a huge move number can be counted past the largest integer. I want both paths to replay a puzzle the same way and produce the same positions and clocks. Checkmate detection is also copied in several places and should agree everywhere.

Right now puzzleSteps builds a Board from fenToSend of the puzzle FEN. It takes the half-move clock and full-move number with std::max against 0 and 1, and no upper bound. It then walks the moves, and at every odd ply it records a step: the moves so far, the FEN written at that point, the expected move and its SAN, and the opponent's move before it. makePuzzleEntry does much the same walk, but it clamps both clocks to 2^30 through its own clockField helper. So a row with an absurd full-move number is handled safely in one place, and in the other it can overflow when fullMove is incremented.

I will lift the step-building loop into one replay function next to makePuzzleEntry. It takes a FEN and a move text and returns the steps, or an empty vector for an invalid or null move or a move that fails to play. Both the entry builder and puzzleSteps will call it. The clock parsing belongs with the board code as a small readFenClocks that returns both values, clamped the way clockField clamps them now. The replay has no idea which puzzle it is, so puzzleSteps sets position.id on each step afterwards. makePuzzleEntry still needs its UCI-only check before replaying. Its old "count < 2" rejection becomes "no steps": a line of fewer than two moves yields no step.

The local isCheckmate copies here, in the game scorer and in the test should give way to one shared isCheckmate beside inCheck. That one tests for check first, so move generation only runs when the king is attacked. solverMoves is only used in this file, probably, so it can move into the anonymous namespace, but any header declaration of it needs a look. Tests should check that a huge full-move number stays clamped, that every step carries the puzzle id, and that a line with a bad move gives no steps.